The VAT-number checks (normalising, validating, explaining what is wrong) sit in the registries module, although they are plain text rules with no user-interface ties. Other parts of the code need them too. They should become a general utility so the firm dialog, tests and other callers all share one home for them.

Today VatNumberDialog includes the VatNumber header from registries and calls normalised, problem and isValid without qualification, because both live in namespace registries. The helper is pure string logic: it strips and checks a number and returns an Italian message, for example about a sole trader's Codice Fiscale being 16 characters. Keeping it in registries ties every other caller to a UI module. I am moving it into util and its namespace. The same tidy-up moves WorkCodeNumbering and RiskCardDefaults from pos into store.

In the dialog, because the class stays in namespace registries, I qualify each call as util::VatNumber instead of adding a using-declaration. The behaviour has to stay the same: an empty field shows no problem, and OK is enabled only when the normalised number is valid. The FirmWindow test must switch its include and its qualified calls to util. It should keep checking normalised, isValid, problem().isEmpty() and the stored form. The build files probably also need the source path changed.